A peer that reads its reply slowly but steadily is still dropped by the port listener for taking "none of its reply" within the peer patience. The check looks at how much the socket holds unread, and that figure only falls when the socket frees whole buffers, which can hold tens of KiB. A reader taking small amounts over a long reply can use up its whole patience inside one buffer and lose its reply. Any peer that keeps reading, however slowly, should keep its place and get the whole reply. The documented drop rule should say exactly what rate of reading is required.

Today `restartPatience` stores `unreadBy(peer)` in `Reply::unread`. That value comes from the SIOCOUTQ ioctl, or SIZE_MAX when the ioctl fails. When the patience timer fires, `outOfTime` restarts patience only if the current unread count is below the stored one. Otherwise it drops the peer. `writeSome` writes as much of the header and data as the socket accepts in one sendmsg per loop.

That check fails for slow readers. A stream socket keeps written data in buffers and frees a buffer only once the reader has read all of it, and SIOCOUTQ counts whole buffers too. A peer that reads a few KiB per patience period from a large buffer changes nothing that SIOCOUTQ reports, so it looks idle and gets dropped. No finer measure exists in the kernel, so I need a different signal for "the peer read something".

The socket accepts a write only while what it holds is below its size. Once it has refused a write, a later write succeeding means the peer freed a buffer. To make that happen often enough, I want each buffer to be small. So `writeSome` should send one fixed-size piece per sendmsg. The end of each write is the next piece boundary after `sent`, capped at `size()`, and it is counted across header and data together: the header part runs to min(end, header size) and the data part gets the rest. Then `outOfTime` does not need the ioctl at all. It can just try `writeTo`: if the socket takes more, the peer read and patience restarts; if not, drop. For that, `writeTo` has to return whether it made progress or ended the peer. It drops the peer when the socket reports the peer gone or the reply is taken whole, and returns true in that case so `outOfTime` does not drop it a second time. It returns false only when nothing more was sent. The `unread` field, `unreadBy`, and the sys/ioctl.h and linux/sockios.h includes all go.

This changes the guarantee. A peer is dropped when it takes less than one piece of its reply within the patience, not when it takes none. The listener's header comment needs to say that. The piece size becomes a public constant so tests can refer to it, and the Reply comment should explain why progress is measured by whether the socket takes more writes.

The test for a steady reader should cover several speeds, each with a fresh peer: 64 KiB every patience-minus-a-millisecond, 16 KiB every 500 ms, and exactly one piece every patience-minus-a-millisecond, which is the least the rule allows. Each case should take longer in total than `arrivalLimit`, receive the correct header and the whole reply, and log no drops.